Asking the tool for an SDM trace log does nothing today, because the SDM_TRACE_LOG engine name is listed but has no implementation behind it. Support engineers need a trace file from a misbehaving device: register and SDM reads written to the element's path. When some reads fail, a partial file should still be written.

In the engine class table, SDM_TRACE_LOG sits next to SDM_CONFIGURE, SDM_QSPI and SDM_FUSE. Those have a tarvik_engine_maker factory, but SDM_TRACE_LOG's maker is nullptr, so nothing can be built for that name. Its neighbours show the pattern to follow. I write a TARVIK_DO_SDM_TRACE_LOG class in its own header and source, include that header here, and swap the nullptr for tarvik_engine_maker<TARVIK_DO_SDM_TRACE_LOG>. I don't add any special dispatch. The engine needs a constructor signature the maker template accepts, which I should check against the other makers. It also needs init, execute, terminate and a do_func that rejects callbacks. Other nullptr entries such as SFL_QSPI stay untouched.

Inside execute, each read stands alone. A failed register or SDM read drops only its own record. The boot ROM case, where no firmware answers the config-status read, should skip every firmware-only read. The die revision carrying the DEV_QV5REVA flag skips the identity and debug reads. A test should check that building by name yields a real engine, and that a file still appears when reads fail.